A Word document's anchored drawing marked to sit behind the text (behindDoc on wp:anchor) is still painted over the body. It hides the words it should show through. Such shapes should be drawn under the body's text, as Word does, so watermarks and background boxes read correctly.

Today readDrawing in the Word parser reads wp:anchor only for simplePos. ShapeAnchor then builds a PagePlacement with the offset, the margin-relative flags, the size and verticalFromParagraph. Nothing records whether the shape goes behind the document, so every placed story ends up in the pass that paints over the text. I'll add a behindText field to ShapeAnchor. It is set when behindDoc is "1" or "true", the same test simplePos uses, so a missing or "0" attribute means in front. The field is carried into a new PagePlacement.behindText.

This changes more than parsing. The printed furniture has to split drawPlacedStories by that flag. It draws the behind ones from drawBehindText, next to the set shapes, and the rest from drawPage. The ODF side can feed the same flag from run-through "background". A test should anchor a red rectangle under the word "Anchor" with behindDoc 0 and 1. In both cases red shows. Dark text pixels show only when the shape is behind.